Before the tree is built, the document parser reads the whole page twice: once to limit nesting and once more to blank out excess attributes in tags. On large pages that second full scan is wasted work. Attribute limiting should happen during the nesting pass so the page is read once. The rewritten page and the count of limited tags must stay exactly as they are now, including in raw text, CDATA, plaintext, and tags the nesting pass rewrites. The standalone attribute-limiting entry point must keep working.

Today LimitAttributes walks the text from start to end. It uses memchr to find each '<' and asks MarkupLength how long the markup is. A zero length means a literal '<', so it moves one byte on. Otherwise, if the byte after '<' is an ASCII letter, it calls BlankExcess and counts a hit, then jumps past the tag. Parse runs it right after LimitNesting, and the nesting model has already found nearly every tag with the same MarkupLength call.

I want the nesting model to push the limiter along rather than run a second scan. The limiter becomes an object holding a cursor. Reach(at, length) scans from the cursor to the markup the model is at, stepping over any tags it finds on its own along the way. If the cursor lands exactly on that markup, it uses the model's length. If the cursor has already gone past it, it does nothing, which is what a standalone scan would have done. Finish scans the rest of the page. That is how the two scans agree where they part: script text whose quotes run past its end tag, svg CDATA, plaintext.

The model must call Reach only after it has handled the markup. Its rewrites keep the tag's length, so the limiter sees what it would see afterwards. That means splitting the markup handling out into its own function. Since I touch Step, I also skip tags shorter than 2*(kMaxAttributes+1) bytes, which cannot hold too many attributes. The test should run both orders over single pieces and all pairwise joins, then check that the pages are byte-identical and the counts are equal.